The MPEG-2 test clip writer can only make interlaced clips whose top field comes first. Many discs carry bottom-field-first video. Tests need a way to write such clips so that stills and deinterlacing can be checked for that field order too.

Today the stream options have an `interlaced` flag, and its comment says pictures are coded top field first. There is nothing else to choose, so every interlaced test clip carries the same field order. The field-clip helper builds interlaced frames from twice as many progressive pictures. I want it to be able to put the earlier picture in the bottom field. Then the stream has to say that the bottom field comes first, or the player would show the fields in the wrong order. So I am adding a `bottomFieldFirst` flag that sits next to `interlaced` and defaults to false, which leaves existing callers as they are. A second flag fits better than turning `interlaced` into an enum, because every current use of `interlaced` stays valid. The writer that honours this flag when it sets up the encoder and frames still needs a look. The flag probably only means something when `interlaced` is also set.

On the helper side, `SourcesOf` takes a bottom-first choice. The truth picture becomes the earlier of the two sources, not always the top one. The telecine path stays top-first. A pan case with bottom field first should pin down that deinterlaced stills follow the first field's moment. Its threshold should match the top-first pan case.